The SOAP client code returns bare negative integers such as -4001 and -1118 as error results, and the same numbers appear in several files. Readers can't tell what a code means, and the copies can drift apart. Each return and each exit trace should use a named result code, and the values callers see must not change.

In this file, runRequest returns -4001 when building the port string throws. readReplyMessage logs -1118 through SOAP_EXIT and returns the same value when the reply is null. The same -4001 shows up in the transport and envelope-parsing code for allocation failures. The curl error mapping and the reply reader have their own scattered literals. Nothing ties these numbers to a meaning, and a typo in one copy would go unnoticed. I'll include the shared result-code header here and use RC_SOAP_MEMORY and RC_EMPTY_REPLY, so this file matches the sibling files that are moving to the same names.

This has to be a pure renaming. Each named constant must equal the literal it replaces, because callers and logs probably compare against the raw numbers. I still need to check that every new name in the header carries the right value. A good test calls readReplyMessage with a null reply and checks that it returns exactly -1118 and sets *text to null. A second test forces the memory path and checks for -4001.